A city picked in the options dialog sets only its offset, so the clock's time zone is lost when the list is edited and saved. A picked city should keep its zone until the user edits its hour or minute. Editing only the description must not drop the zone.

Today the options list is plain text. clockLines turns each clock into a "+hh:mm desc" line and skips every entry whose offsets are both zero. A clock that now carries a zone therefore has nowhere to keep it while the form is edited. A zero-offset clock with a zone, such as a city at UTC+00:00, would also vanish, because it looks like the system-time entry. I will narrow the skip to real system-time entries (zero offsets and no zone) using isSystemTime. I will also carry the zones in a list parallel to the lines, built with the same skip rule so the two stay aligned. I won't put the zone into the line text, because readClockLine reads fixed character positions and the description is free text.

On commit, I compare the hour and minute that readClockLine parses from the old and new lines, not the raw text. That way a description-only edit keeps the zone, and any change to either offset drops it. This includes a hand-edited hour like "+120:00" that the field clamps to "+24:00". The form and dialog need to track the zones and show them as tooltips. Tests should pin down both the keep and drop cases and the saved Clock_NN_Zone key.